When a scripted (headless) run is interrupted by SIGTERM or SIGHUP, the script just dies without running the exit sequence. The abandoned game is not counted and settings and players are not saved. Also, when the exit sequence runs on quit and a file cannot be written, nothing tells the user, and the process still exits successfully. A signal during a script should end it the way quit does. Each file that fails to save should be printed as "save failed: FILE: REASON", and the run should exit with status 1.

Today ScriptDriver::Run loops over the commands and handles quit by calling flow_.Close(), ignoring its result, and setting quit_. A long "tick N" loop cannot be interrupted at all. GameFlow::Close now returns a SaveReport listing each file that could not be written instead of a bool, so the driver has what it needs to report failures. ExitHandling can tell whether a SIGTERM or SIGHUP arrived, and the entry point starts watching signals just before driver.Run.

I put the exit sequence into one private RunExit that both quit and the signal path use. It calls Close, prints one "save failed: " line per report entry, flushes out_, records saveFailed_ from !report.Ok(), and sets quit_. I check for a signal at the top of each command and inside the tick loop, because a large tick count is the likeliest place to sit when the signal lands. After the loop, if a signal arrived, I run the exit sequence. That path is also reached when the script simply runs out of commands with a signal pending. I don't call Close from the signal handler itself. Polling a flag keeps the save in normal control flow.

Elsewhere, the header gains SaveFailed() and the field, and the entry point returns 1 when SaveFailed() is true, after the script-error check that returns 2. The GUI close path should pass the report to ExitHandling::ReportSaveFailure. The existing flow test now checks Close().Ok().

Tests should pin down the following. Quit with an unwritable players file prints the failure line and makes SaveFailed() true. A normal quit leaves SaveFailed() false. A signal raised mid-script stops the remaining commands, still counts the abandoned game, and sets Quit().